When a source file contains a string or bracketed name that is never closed, as in damaged files with binary bytes, the token runs on across several lines. Line numbers and columns for everything after it then come out wrong, so exported places and the source view no longer match the file. Lines and columns should count those line ends too.

Today LoadSteps collects only the positions of the TokEndOfLine tokens into lineEnds when the run keeps line ends, and stores them on the header as LineEnds. Line counting is built from those positions alone. An unclosed string or bracketed name swallows real CR/LF bytes into one token, so those line ends are never counted. Every later line is numbered too low, and columns after such a token are measured from the wrong start. The line-index side is getting a helper that records the position of each token holding line ends, once per line end it holds, and its Reset takes that list beside the line-end list.

On the loading side I collect that held list in the same place I collect lineEnds and under the same condition. I store it on the header as HeldLineEnds so later users can pass both lists. I keep it as a separate vector rather than merging it into LineEnds. It is empty in almost every file, so the index can keep using the stored LineEnds directly and only merge in the rare damaged case. Anything that reads LineEnds for counting probably needs to pass HeldLineEnds now, and that still needs a look. A test should load a file with an unclosed string spanning lines and check the line and column of a token after it. It should also check a file whose last line is the tail of such a token.